The browser window's Print button sends its copies straight to the printer with no dialog. The user cannot choose copies or pages, and cannot cancel. Print should open the print dialog every time and print what is chosen there, including a subset of pages such as page 2 only. To support that, the PDF layer needs a way to keep only a chosen run of pages from a document, in their original order, and to refuse ranges the document cannot satisfy.

The PDF overlay code can count pages and lay an overlay onto a document. It has no way to cut a document down to some of its pages. Once the browser view offers a print dialog, a chosen page range has to be applied to the rendered PDF before it is spooled. So I am adding pageRange(document, first, last). It reads the document, drops every page outside first..last, and writes the rest back. The kept pages stay in their original order. A last beyond the page count is clamped to the end, so 3 to 99 of four pages gives Three and Four. A first below 1, a first past last, or a first past the page count throws PdfError. Any qpdf failure while removing pages is also wrapped in PdfError.

The test pins this down on a four-page document with pages One to Four. It checks a middle range, a single page, an over-long range, and the whole document. For each one it checks the page count and the first text line of every page, so both order and content are fixed. It then checks that 0 to 2, 5 to 6, and 3 to 2 each throw PdfError.